Starting with a virtual scene built from folders of PNG pictures and videos loads every Qt image-format plugin just to decide which files are pictures. That costs a few milliseconds at start-up. Such a scene should load no image plugin at all, and it must still find every sample.

Today `FrameSource::isPicture` asks `QImageReader::supportedImageFormats()` for every file. That call loads all image plugins. `VirtualScene::fromPath` checks `isPicture` before `isVideo` for each entry in a folder, so even an mp4 pays for the plugin scan. My plan is to first match the suffix against a small list of formats Qt reads without plugins: png, bmp, pbm, pgm, ppm, xbm, xpm. Only when that misses do I fall back to the full query. That keeps jpeg and other plugin formats recognised, which a fixed list alone would not.

A video suffix misses the built-in list and would still hit the slow path. So in `fromPath` I also test `isVideo` first; `isVideo` probably does not touch image plugins, but that needs a look. The order does not change which files are accepted. The test builds a scene from the face and id_card sample folders. It pins the source count at 15, checks that `10-turning-head.mp4` is included, and asserts that nothing under `/imageformats/` gets mapped.